The ONNX runtime start-up hands dlopen whatever file a library name points at. If ORT_DYLIB_PATH, a relative name beside the executable, or ortLibraryPath names a FIFO, directory or device, startup can hang for ever on the FIFO or fail in confusing ways. Model paths have the same problem: a FIFO blocks the calling thread, which for a constructor is the JavaScript thread. Only regular files should ever be opened, with a plain "dlopen failed" error otherwise. Separately, the runtime's usage telemetry, on by default on Linux, should be off unless the user has set ORT_DISABLE_TELEMETRY themselves.

Today choose_library_file takes the name beside the executable whenever stat succeeds, whatever kind of file that is. open_and_check then calls dlopen on the result with no check at all. The explicit ortLibraryPath in ensure_onnx_runtime does test for a NUL, a failed stat and a non-regular file, but it does that inline. The model path in the session backend only tests for a NUL and a failed stat, so a FIFO passes. When dlopen or the runtime is given a FIFO, it blocks until a writer appears. So the same test is needed in four places and is currently written out, slightly differently, in three of them.

I'll pull that test into one function, names_regular_file, declared in the header with its rationale. It refuses a path containing a NUL before anything else: a string cut at the NUL would name some other file. Otherwise it calls stat, which follows symlinks, and requires S_ISREG. A symlink to a directory is therefore refused, which the model test exercises. choose_library_file uses it for the beside-the-executable candidate, so a FIFO or directory there is passed over and dlopen does its own search on the bare name.

In open_and_check, a name containing '/' is opened as exactly that file, so if it isn't a regular file I skip dlopen entirely and report "dlopen failed". I don't call dlerror in that case, because its state would be stale or empty. A name without '/' still goes to dlopen's directory search, which I can't pre-check. The FIFO-beside-the-executable test covers that path: the candidate is skipped, the bare name is searched, and the error text stays "failed to load from `name`: dlopen failed".

For telemetry, setenv with overwrite 0 gives exactly "unless chosen": any existing value, even an empty one, is left alone. setenv isn't thread-safe with concurrent getenv, so I want all environment access during start-up serialised. I'll move the name resolution, including the ORT_DYLIB_PATH read, into the library cell's get_or_try_init closure through a small load_library_once template. Then the getenv, the setenv, and the dlopen all run under the cell's lock. The setenv happens before dlopen, so it applies to anything the runtime reads when it loads. The only other environment read, ORT_LOG, happens after loading. load_runtime_library and init_onnx_runtime both call the template, one passing a fixed name and the other a lazily computed default.

While I'm here, the UTF-8 helpers (utf8_lossy and is_valid_utf8) move out to a shared utf8.hpp. The ALSA host has its own ICU-based is_valid_utf8, and it will alias the shared one instead, so the library has a single UTF-8 test. default_library_name keeps calling is_valid_utf8, now from that header. take_status_error still needs the lossy conversion, so I need to check that the shared header provides it.

Tests should pin down several things. A FIFO, a directory and /dev/null named by ORT_DYLIB_PATH each give "dlopen failed". The same paths given as ortLibraryPath give the "not a regular file" path error. A FIFO or directory beside the executable falls through to the bare-name search. None of the FIFOs is ever opened, which watchdogs can detect. Telemetry needs separate forked children, since the environment is process-wide: unset ends up as "1", while "0", "" and "1" stay as they were. The model test should refuse a FIFO and a symlink to a directory, with the existing "does not exist" message.